The path-invariant checker that the test suite uses after chain and index operations is twice as long as what it checks. It has a message for every fault, a separate set only to catch a point listed twice, and a long-hand box for the root region. The tests are being regrouped around one shared support header and a terser style, and this checker should match. It must still catch every fault it catches now: index depth, duplicates, stale node or slot, objects outside their octant, points and segments not indexed where they stand, broken links and count mismatches.

Today CheckPathInvariants walks the octree from path.index. It carries the region that the octant tests allow, not the node's own box, because a new path's root box is a single point. For each stored object it checks three things separately: that the object has not been seen before, that its node pointer is the holding node, and that its slot is its index in items. It also checks that the bounds lie inside the region. Then it walks path.points. A second set catches a point listed twice. It checks that each point is indexed and that its bounds match BoundingBox(x, y, 0, x, y, 0). It checks each link and each segment's bounds at z = 1. Last, it compares the counts. Every fault gets its own message.

Most of those messages do not pay for themselves. A test that fails on this string only needs to know which invariant broke and where. It does not need "object indexed twice" told apart from "object's slot is stale". So I will merge the duplicate, node and slot checks into one message. The "not indexed" and "bounds do not match" checks for a point merge into "not indexed where it stands", and the same goes for segments. The separate "count mismatch" folds into the final index-count message, which already prints the stored count, the number of points and the number of segments.

The seen set can go, and I need to be sure nothing is lost with it. If a point appears twice in path.points, n counts it twice. It is in the index only once, so indexed.size() cannot equal n + segments and the final check reports it. The check no longer says "listed twice", but it still fails, and the printed counts show the surplus. Counting stored objects inside the loop header, next to i, keeps the total that catches an object stored in two nodes. Such an object also trips the merged duplicate message.

The link logic needs care when it is flattened. For a non-first point, a missing or mismatched prevSegment is a broken link. For the first point, any prevSegment is an error. Segments must still be counted whenever previous and s both exist, even when the link is broken, as they are now. Otherwise the final count would report a second, misleading mismatch. I put the increment inside the segment condition so that it runs before the index and bounds test. As before, a null s is never dereferenced. The bounds test still never runs on an unindexed segment, because the index test comes first and stops the condition.

For the root I will build the unbounded region with the six-argument BoundingBox constructor, the same one already used for point bounds. The local box comparison stays, only renamed. This file currently includes its own header, support/PathInvariants.h. The tests now take their helpers from the shared support header, which probably declares this function. I still need to check where the declaration ends up, so that the definition and its callers agree and nothing else includes the old header.

The existing model tests, which check the chain after inserts, removals and reversal, should still return an empty string on a healthy path. To pin the checker itself, I would break invariants on purpose: swap a slot, move a point without reindexing it, unlink a segment, list a point twice. Each should give a non-empty result that names the right point or gives the count.